The code still uses the Xcode-style "// MARK:" section comments and the bare Qt `emit` keyword. We want plain section-divider comments and the macro form of the Qt keywords throughout, so the sources follow Qt conventions and build cleanly when Qt's bare keywords are turned off.

In the reminder form view model, the section headers read "// MARK: Fields", "// MARK: Rules" and "// MARK: Saving". MARK is an Xcode idiom and means nothing to Qt tooling, so I am turning them into plain "// ---- Name" dividers. The OVLIN_FORM_SETTER macro ends with `emit signal(); emit changed();`. The bare `emit` is a Qt keyword that stops existing when a build defines QT_NO_KEYWORDS. Switching to Q_EMIT keeps the behaviour the same: the field is compared, assigned, and then both signals fire in the same order. The early return on an equal value stays as it is.

This has to be done across the whole project or it is not consistent. The other widgets, managers and tests need the same treatment, and the tests' `private slots:` becomes `private Q_SLOTS:`. I also need to check the multi-line macro afterwards. Every line but the last must still end in a backslash, or the macro breaks. The real test is a build with QT_NO_KEYWORDS defined, followed by the existing setter and signal tests.